When Save As points at a file that cannot be written, the error box appears, but the packet still takes the new name. A later save then targets a file that was never created. The packet should keep its old name after a failed Save As. A new packet whose first save fails should stay unnamed, so that the next save asks for a name again.

SavePacket writes through SavePacketSafely into app.PktFileName. On failure it only shows "Error saving packet!". Save As probably sets PktFileName to the chosen path before calling it, so a failed write leaves the name pointing at a file that does not exist, while PktStream is still open on the old file, or on nothing for a new packet. The fix I want: on failure, reset PktFileName to PktStream->name() when the stream is open, and to an empty string otherwise. That ties the name to the file that really holds the packet. Restoring a saved previous name inside the Save As command would also work, but then every caller would need the same rule. Doing it in SavePacket covers them all.

The header comment in the header file has to say this. The test makes writes fail with a hook that limits the stream size. It then checks that the error text appears, that PktFileName is the old path, and that x.pkt does not exist. It repeats this after cmNew and expects an empty name and no y.pkt.